The fake HTTP server used by our tests cannot stand in for a city-map download server. When a client sends a Range header, the server's HTTP library trims whatever reply a route built, so a route can't send a whole body on purpose, and a 206 already built for the range gets cut a second time. A route also can't add headers like Content-Range, and there is no way to fake a slow link that sends several bytes at once, or a transfer that drops midway after announcing its full length. Resumable map downloads need all of this to be testable.

Today FakeServer::handle copies the route's status and body into the httplib response and hands it back. httplib reads the request's Range header into its ranges member and applies it to any response on the way out. That works for a plain static file server, but our routes decide for themselves how to answer a range. If a route ignores the range and sends the whole body with a 200, httplib still trims it. If a route builds a 206 for bytes 4–9, httplib cuts those six bytes again as if they were the whole file. The simplest fix is to empty in.ranges at the start of handle. The request is passed as const, so this needs a const_cast. That is a bit ugly, but httplib offers no switch for it. I'll leave a comment explaining why. Recording happens after the clear, but recordedRequest reads headers, not ranges, so the Range header should still be recorded as the client sent it.

Routes also need their own headers, so Reply gets a list of name/value pairs that are set on the response as given. Content-Range is the case that matters here, and a 416 with "bytes */10" should come through too.

Trickling today is hardwired to one byte per write, trickleMs apart, with no other pace. I'll add trickleBytes (default 1, so current users keep their behaviour) and cutAfterBytes (default -1). The content provider still announces the full body size. It writes min(step, sent - offset) per call, where sent is the cut point clamped to the body size, and it returns false once offset reaches sent. Returning false before the announced length is reached makes httplib close the connection, so the client sees a short transfer against a Content-Length of 10. A cut at or beyond the body length should end up as a normal full transfer. Without trickling, step is all of sent, so the bytes go out in one write. I clamp trickleBytes to at least 1 so a zero can't stall the provider. The provider is used whenever either trickleMs or cutAfterBytes asks for it, and only for a non-empty body. An empty 416 goes down the plain path.

Edge cases. A cut at 0 must send headers and then no body bytes, which the offset >= sent check covers on the first call. A cut that lands in the middle of a trickle step, such as 7 with steps of 3, must stop after 7 bytes, not 9, so the write length is bounded by sent - offset. The delay runs only between writes, never before the first. If delayReply reports shutdown, we stop.

The tests should pin down two things. First, for several Range forms (open-ended, suffix, multi-range), a plain 200 route comes back whole, and a prebuilt reply for bytes 4–9 comes back unchanged with its Content-Range. A 416 keeps its status and header with an empty body, and the recorded request still carries the Range. Second, across cut points and trickle settings: Content-Length always says 10, the bytes received match the cut, and the client reports an error exactly when the transfer was cut short. I also want to check that the server received one request per case, so Qt doesn't quietly retry a cut transfer and hide it.

Beyond this file, the test server gets city map routes that use these knobs, exposed as command-line options for rate, cut point and turning off range support. Those options need validation of their numbers. TestServerRoutes installs the map routes next to the existing ones.